When a SPLINE without fit points is saved to DWG, its start and end tangents are dropped silently, because the file's control form has no place for them. The host should be warned, as it already is when the fit tolerance is lost, so it can report what changed.

In wrDwgEntityR13, a kDwgSpline body with empty fitPoints is checked only for a nonzero fitTolerance, and only that case reports kWarningFitToleranceLost. The control form also holds no tangents, so startTangent and endTangent go missing with no word to the host. I could add a second, separate spline check beside the first. Instead I keep the one getIf<SplineBody> test, widen its condition to "control form" (type kDwgSpline with no fit points), and make two independent checks inside it. One spline can then report both warnings, which is correct because both values are lost.

A tangent counts as kept when it is not equal to a default Point3. If only one tangent is set, that is still a loss, so I compare either one. The new warning is kWarningTangentsLost, with "SPLINE" as its subject. It needs no entry of its own in the tally, which counts by warning and subject, but it must be in the left-out item wording so the one-line report names it. A test should save a fit-less spline that has tangents at every DWG target from R13 and assert that the warning is told. It should also check that a spline with zero tolerance and zero tangents tells nothing.